Recalculating a statistic is slow. Every time a statistic is marked dirty, each of its games is replayed from the database from scratch, even when none of the game's stored rows have changed and the audit has just replayed that same game. On a large tournament with many statistics this repeats the same work many times. I want recalculation to reuse an earlier replay of a game whenever that game's stored rows are exactly what they were when it was replayed. The resulting statistics must be identical to a full replay in order, and must be correct off the GUI thread too.

Right now `CalculateStatistic` builds a fresh replay model and controller and, for each tdrri in `stat->GetQuizzes()`, clears the score table, resets rule options and calls `LoadQuiz`. It then writes the quiz time back and, for a finished quiz, hands the live model and controller to `AddQuiz`. `AuditGame` runs its own replay of the same game on `auditModel_` and keeps only question, done, data-ok and validation text. Nothing survives between runs, so the cost of a recalculation grows with the number of games times the number of statistics that list them.

To reuse a replay I need two things. The first is a snapshot of what `AddQuiz` reads, so it no longer reaches into the model: team names, scores and overtime places, and the five seats with name, points, correct, errors, bonus points and attempts, late errors, plus last event time and done. I'll call that `KeptReplay`, built by `KeptReplay::Of(model, controller)`, and rewrite `AddQuiz` against it. The second is a way to tell whether a kept replay is still valid. A dirty flag or timestamp would miss edits made behind its back. Instead I compare the exact text of the rows the replay reads: the games row and the quiz rows in replay order, each column with its length and NULL kept apart from an empty value. That text goes after a context prefix for the database path and model setup. The loading callbacks append this text while loading when the model is asked to keep it. `model_loading::ReadInputText` produces the same text cheaply for a lookup, with no logging and no prompts.

The tricky part is that the replay model is not stateless between games. A game with no games row or no events leans on whatever the previous `LoadQuiz` left behind. So a replay is "complete" only if it stood on its own rows, and only complete replays are safe to look up. While walking the list I track `inStep`, which says whether the model holds what an in-order replay would hold at this point. Taking a kept replay breaks that, and a fresh complete replay restores it. If an incomplete game turns up while out of step, I give up: `ReplayStatQuizzes` returns false, and `CalculateStatistic` calls `ClearResults` and replays everything in order without reuse. I put the loop in one function driven by an `add` callback so both passes share it. Repeating quiz-time writes is harmless, and `missingGamesLogged_` keeps the missing-row log from doubling.

The store has no lock, and the statistics calculation can run elsewhere. So `replayStore_` belongs to the GUI thread, and reuse, keeping and dropping all happen only when `wxIsMainThread()` is true. On other threads every game is simply replayed, as now. `AuditGame` should feed the store too, since it already does the replay. That means capturing its input text with the same context and keeping the result.

Entries must also go away when their meaning goes. `DeleteQuiz` drops the game's entry. `ForceRecalculation` drops every game of the statistic, because a forced recalculation should come from fresh replays. Anything else that changes the replay context is meant to be caught by the context prefix, which probably needs a second look.

Tests should pin down several things. Reused and non-reused recalculation give identical statistics. Changing one quiz row makes that game replay again. Deleting a game or forcing a recalculation empties the matching entries. A game with no events placed after a reused one triggers the in-order fallback with correct totals. A `KeptReplays()` accessor lets tests inspect the store.